On a timed exam question, a slow or long read-aloud can run past the moment the answer window should open. The answer window's end is fixed by the server's deadline, so every millisecond the voice overruns is taken away from the student's time to answer. The window should open no later than the point where exactly its full length is left before the deadline, with the voice stopped and listening given whatever remains. Untimed questions keep waiting for the voice. Separately, the remaining time shown after an unrecognised spoken answer drifts and should be corrected.

Today the reading phase waits for the voice. When it reports that it finished, or reports late, the answer window opens at that moment. A voice error or empty text falls back to `readMs` after the question appeared. In the existing table, "kechikdi" has the voice report at 2600 ms and the window opening at 2600, and an engine error at 2500 opens it at 2500. With `readMs` of 2 s, that is already 600 ms past the intended opening. Because `deadlineAt` from the server is absolute, that overrun comes straight out of the answer window. A slow download or a long text has no upper bound, so it could eat the whole window.

The fix I want is a cap derived from the deadline, not a tighter cap on the voice. For a timed question, the reading phase ends at `deadlineAt` minus `answerMs` at the latest. At that point the voice is stopped and listening is armed. Capping at a plain `readMs` would ignore questions that arrive late or a server clock that differs from the station's. Measuring from the server deadline keeps both right. A question that arrived 1.5 s late opens its window after 500 ms. One whose reading time has fully gone by opens immediately, and the listening limit shrinks to what is actually left, 9 s instead of 10.

Untimed questions (`muddatsiz`) have no deadline to protect, so they keep the old behaviour. In the reading-window table I keep the late-voice and after-window-error cases but mark them untimed, so they still open at 2600 and 2500. The timed "kechikdi" case moves to 1500 ms, inside the reading window, so it still shows the voice's outcome opening the window. I also extend the comment to point at the new deadline test. The server-clock test should now open the window exactly at `readMs` while the voice is still going, with listening limited to `answerMs`, instead of relying on `oqibBoldi`.

A second, related issue sits in the unrecognised-answer path. The verdict carries a server time, and it looks like that time is currently applied when the 420 ms check hold ends, not when the verdict arrived. That skews `qolganMs` by the length of the hold. The server time should be tied to the arrival moment. In that test I let 3 s pass before recognition finishes, so the deadline is clearly 2 s plus 10 s after the question. After the hold, I assert that the remaining time is 12000 minus 3420.

The tests should pin several things. For timed questions, the phase is still `oqish` one millisecond before the computed opening, and the voice has not been stopped yet. It becomes `javob` exactly at the opening, with the voice stopped. The listening limit equals the time left to the deadline. Untimed questions still follow the voice.